The Calib.ini section-name helper for analog card channels is defined in the channel-keys header alongside unrelated config keys. Because of that, calibration code has to pull in that config header just to name a section. The helper should belong to the calibration area, and calibration code should not depend on config keys for it.

Right now calibSectionName lives in this config keys header. It has two overloads. One takes the channel-number text as typed and appends "通道". The int overload formats the number with formatInt and passes it to the first, which is why this header includes platform/Numbers.h. Several calibration sources include config/ChannelKeys.h only to get this one name. The section belongs to Calib.ini and mirrors how GetCalibArray names it, so it fits under calib rather than config. I'll move both overloads unchanged into a new calib/CalibSection.h. This header then includes that one so the existing callers keep compiling, and it drops Numbers.h because nothing left here probably needs formatInt. I still need to check the remaining helpers to confirm that.

The calibration sources switch their include to calib/CalibSection.h. I'm not forwarding the whole move through this header. Including it here still gives config-side users the name without touching them. A test should pin that the text overload keeps the entered string verbatim, with no reformatting of the number. It should also check that the int overload gives the same result as formatting the integer first.